Screen and camera capture convert every frame through the general swscale path, even when no scaling is needed, and the screen source converts the whole display on every change, even when only a cursor blink or a few characters changed. On a large display this costs a lot of CPU per frame. When the output size matches the input, conversion should use a faster direct route. For screen capture, it should also be possible to convert only the regions that changed into an existing picture. Scaled captures should behave as they do now.

Today the FrameConverter constructor always allocates an SwsContext. It sets it up for full-chroma input so thin coloured lines stay sharp. convert() then runs sws_scale over all of the input's rows into a freshly made NV12 VideoFrame. Nothing tells the converter whether the caller needs scaling. It also cannot write into part of an existing frame, so the screen source has no way to convert just the damaged rectangles the X server reports.

I'll add a method choice to the constructor. When the caller asks for the fastest route and the output has the same size as the input, the converter skips swscale entirely. "Same size" has to tolerate NV12's 2×2 chroma blocks: the output may be the input with an odd last row or column dropped, and it must be at least 2×2. For YUYV input I'll call libyuv's YUY2ToNV12, which is exact because YUYV already has the target matrix and range and only needs repacking. For bgr0 I'll use a dedicated kernel, bgr0ToNV12. Its colour maths probably needs to agree with what the swscale setup produces, and that is worth a look. Every other case, and every scaled case, keeps the existing sws path, and for the direct routes the constructor returns before allocating a context. I prefer this over tuning swscale flags because swscale still carries per-call overhead and cannot target a sub-rectangle of a destination frame.

For partial updates I'll give convertArea the source pixels for an area plus a stride, and it writes into a caller-owned frame at that area's offset. The offset into the chroma plane is row area.y / 2 and byte area.x, which is correct only if x and y are even. So I need a helper on the area type that rounds a rectangle outward to whole 2×2 blocks and clamps it to the picture: left and top rounded down, right and bottom rounded up, each clamped between the start edge and the picture size. convertArea refuses to act, silently, in four cases: the converter is not on the direct bgr0 route, the frame's size differs from the output, the area is not already block-aligned, or the area is empty. The full-frame direct bgr0 conversion is then just convertArea over the whole output. The screen source will ask whether the converter handles areas, keep a pool of reusable pictures, copy the last picture and convert only the aligned changed parts. When there are many parts, or they cover most of the picture, it will use their bounding box instead.

Edge cases I need to handle: odd display sizes, where the last row or column is dropped; areas that run past the edge, which are clamped; and areas that collapse to zero width or height.

Tests should check several things. The alignment helper should round correctly, including negative or odd origins and clamping at the edges. The direct bgr0 and YUYV outputs should match the swscale result within a small tolerance. Converting an area should leave pixels outside it untouched and inside it identical to a full conversion. Sizes that differ, or are smaller than 2×2, should still go through swscale.